The program that builds the web viewer's fact file emits controller titles and help topics, but no facts about how experiments are evaluated. The web viewer needs those evaluation facts in the same generated output, so that it matches the desktop application without hand-copied values.

Right now main assembles a JSON-like string j piece by piece. It writes the controller title combinations, closes that entry with "]},\n", and then moves on to the help file's topics read through HelpFile::Read. Nothing describes evaluation, so the web side either lacks that data or would have to hard-code it. The simplest fit is a self-contained generator, EvaluationFacts, declared in a new web/facts/EvaluationFacts.h header. It returns a string fragment, and I append it right after the controller entry.

Keeping it in its own unit stops main from growing further and lets the fragment draw directly on the evaluation code. The fragment has to end with the same trailing comma and newline convention as its neighbours, or the assembled object breaks before the help section. The build needs the new source file added. A test should parse the full output as JSON and check that the evaluation keys are present and that the help topics still follow them intact.